Splitting text into words is slow on large inputs. Every unit of text goes through the language encoding's general unit splitting, even though most text consists of single bytes that map to single bytes. Word splitting should be much faster for this common case. It must give exactly the same words, kinds and mapped text as it does today.

Right now CWordChars::Next calls m_langEnc->NextUnitCode for every unit. It then checks m_foreign, and after that looks up m_kind and m_mapped by unit code. ForEachWord appends each mapped string to the word. For plain single-byte text this is a lot of work per byte. I want a per-byte table, m_byteKind and m_byteMapped, built in the constructor, so Next can handle a byte with one look-up. Anything unusual falls back to the old path, now called NextUnit, and a sentinel kByTheUnit marks bytes that need it. I prefer a fixed table to caching results from the encoding, because the rules are known ahead of time.

A byte can take the fast path only if three things hold. No multi-byte unit starts with it. Its unit is not foreign, because ForeignChar has to decide those. Its mapped text is exactly one byte, or it is a separator. An unknown byte below 0x80 is a separator; unknown high bytes stay on the slow path. I get each byte's unit code by passing NextUnitCode a one-byte range. In ForEachWord I push_back single bytes directly rather than append a string. Tests should check that the words match the slow path for ASCII, multi-byte units, foreign bytes, and units whose mapped text has a different length.